A property page reads and writes its object's properties by calling a by-name invoke helper on it. Automation objects are becoming a pure interface that containers reach through the virtual table. That helper now lives only on the concrete table-backed class. The property page must keep working against any automation object, looking members up through the interface alone.

Today `getProperty` and `COlePropertyPage::applyTo` call `object.InvokeByName(...)` on an `IDispatch&`. `IDispatch` is turning into an abstract interface deriving from `IUnknown`. It offers only `GetTypeInfoCount`, `GetTypeInfo`, `GetIDsOfNames` and `Invoke`. `InvokeByName` and `GetIDOfName` move to `DispatchObject`, so these calls stop compiling. I could cast down to `DispatchObject`, but that ties the page to one implementation and defeats the point of the interface. Instead I add a small local helper in the anonymous namespace. It calls `GetIDsOfNames` with a single name, returns that HRESULT if it fails, and otherwise calls `Invoke` with `ids.at(0)`.

With one name, `DispatchObject::GetIDsOfNames` returns `DISP_E_UNKNOWNNAME` for an unknown member, so the failure passes through cleanly. An empty list can't occur here. In `applyTo` the put results are still ignored, as they were before.

A test should pin down two things. A page bound to a known property reads it and writes it back through the interface. An unknown property name makes `getProperty` return false rather than throw.